A scripted recording can be stopped early with SIGINT, and it still writes the GIF and exits with code 0. A recording stopped by SIGTERM should end the same way: write what was captured so far and exit cleanly, not lose the file. That matters because service managers, timeouts and `kill` all send SIGTERM by default. The end-to-end tests cover only the interrupt case, so a regression in how termination is handled would go unnoticed. Both signals need to be covered, with the same expectations about the output file and the exit status.

Today the interrupt test runs the program with a 30-second recording request. It polls the state log under state/Quillo/Quillo.log for "START region=", giving up after 20 seconds, then waits one more second and sends SIGINT. It expects a normal exit with code 0. It then reads the GIF back and checks three things: a 320×200 screen, at least two images, and a total close to one second. Nothing checks SIGTERM, even though it is the signal most callers outside a terminal will send. The program side probably has to treat SIGTERM like SIGINT, and that handler needs a look. Here I want the test to demand it.

Rather than copying the whole test body into a second TEST_F, I'll loop over SIGINT and SIGTERM inside one test. I'll rename it so the name says both signals end the recording. A SCOPED_TRACE naming the signal makes any failure report which iteration broke. A parameterised test would also work, but a loop keeps the fixture, the polling and the assertions in one place. The cost is that an ASSERT in the first pass aborts the second. That's acceptable, because a failed start or a hung exit is already fatal.

Running twice in the same scratch directory has two traps. First, the log from the SIGINT run already contains "START region=", so the second pass would see it at once and signal before the new recording is listening. I'll remove the log file before each launch so the poll only sees the current run. Second, the outputs must not collide, or the second check might read the first run's GIF. I'll put the signal number into the file name, short-<n>.gif. I also need `launch` to replace `program` cleanly on a second call. That probably holds, since the first process has finished by then, but it needs checking in the fixture.

The kill call just takes the loop variable instead of the fixed SIGINT. Everything after it stays as it is for each signal: the 30-second wait for exit, NormalExit, exit code 0 with stderr shown on failure, and the GIF checks with the 1.0 ± 0.4 second window.

What the test pins down is that either signal, sent after the stream starts, gives a normal exit with code 0. It also pins down a valid GIF of the requested size, holding roughly the time actually recorded rather than the 30 seconds asked for. Exit code 0 matters most here. A default SIGTERM disposition would kill the process, QProcess would report a crash exit, and no file would be written. So this test fails loudly until termination is handled gracefully.